When simplifying with the refined method, the contraction guard keeps its own full copy of every vertex's loaded position so it can check how far a merge drifts. On large meshes this is a whole extra per-vertex coordinate array held for the entire contraction. The loader already keeps the raw loaded coordinates for refined runs, so the copy is redundant memory. The refined contraction should reuse those coordinates when the caller has them and produce exactly the same simplification, with lower peak memory. Callers without loaded data must keep working unchanged.

Right now `Contraction` calls `StartRefined` when the method is refined, and that calls `guard_.Start(run_)`. The guard copies the first `VertexCount()` entries of `run.pos` into `first_pos_`, and `DriftsBeyond` reads those positions for both ends of a candidate pair. For the refined method `RunSteps` asks the loader for attributes, which also sets `wants.raw`, so `loaded.raw` holds the same vertices in their un-normalised form. A normalised position is just raw coordinates with the load's normalisation applied. So the copy can be replaced by computing each position on demand from `raw` and `norm`.

The guard's `Start` already gains defaulted parameters for an optional raw vector and a normalisation, and it falls back to the copy when raw is absent or its size differs from the vertex count. On my side that means threading a `const LoadedMesh*` down the call chain. `ContractMesh` and `Contract` each get a defaulted trailing parameter, passed on to the `Contraction` constructor and then to `StartRefined`. There, if the pointer is non-null I call `guard_.Start(run_, &loaded->raw, loaded->norm)`, and otherwise the old one-argument form. Defaulting the parameter to nullptr keeps the tables overload and other callers unchanged. `RunSteps` passes `&loaded`. I prefer a raw pointer to a reference because "no load" is a real case. I considered passing just the raw vector and the normalisation, but handing over the `LoadedMesh` keeps the two paired and the signatures shorter.

The key risk is drift between the loader's normalisation and the guard's. If the guard computed `(p - m) / s - 1` differently, even by rounding, its decisions could differ from the copied path. That is why the inline formula in `InputSurface` moves to the shared `Normalised` helper, so there is one definition. I still need to check that the loader uses that same helper when it fills `run.pos`. Otherwise "same results" holds only approximately.

Lifetime matters too. The guard stores a pointer into `loaded.raw`, so `loaded` must outlive the contraction. `ContractMesh` is synchronous and `loaded` lives in `RunSteps`' scope, so this should be fine. Nothing should move or clear `loaded.raw` during the contraction. `BuildAttributes` moves only `loaded.attributes`, which looks safe, but I should confirm that nothing else touches raw before `ContractMesh` returns. A size mismatch, for example if the loader merged or dropped vertices, is handled by the guard's fallback.

A test should simplify one refined mesh twice, once with the loaded pointer and once without. It should assert identical output faces and positions, since any difference would show a normalisation mismatch. It should also cover a raw vector of the wrong size, to confirm the fallback still guards correctly.